The placeholder-colour event filter sees every event in the program, including events that other threads post to windows, and reads each one's type. It should look only at events addressed to text fields and leave all other events unread. Placeholder colouring must keep working.

Right now PlaceholderPalette::eventFilter first reads event->type() and returns false unless it is PaletteChange or Polish. Only then does it check whether watched is a QLineEdit, QTextEdit or QPlainTextEdit. The filter probably sits on the whole application, so it reads the type of every event delivered anywhere, including ones other threads post to windows. It never needs to, because it only acts on the three field kinds. The fix is to swap the two guards. The qobject_cast test on watched runs first and returns false for anything that is not a field, without touching the event. The type is read only for a field's own events. The rest of the function, from the static_cast and palette() onward, stays as it is.

The cost is a qobject_cast on every event, where the old order filtered most events out with the cheaper type comparison. I accept that so the event object is read only for fields. I will also leave a comment explaining why the order matters, so nobody swaps the guards back for speed. Behaviour for fields does not change, since both conditions are still required.

A test should check two things. A line edit, a text edit and a plain text edit still get the placeholder colour on Polish and on PaletteChange. Non-field objects and other event types pass through with false.